When a container's root file system image is remade, replayed or read out, nothing checks first whether the image file is still attached to a loop device. An earlier container may still be running from it, or the user may have mounted it. The copy then keeps changing underneath. The work should be refused, and the message should name every loop device that holds the image and where each one is mounted.

LoopMount can already list the loop devices that name a file, through loopDevicesOf, but that goes by path. A path is the wrong key here. The image may have been renamed, or its name unlinked, while a device still holds it open. Either way the path no longer points at what is attached. I want a lookup by identity instead: the st_dev and st_ino of the opened image, taken with fstat in the container code. That code then refuses with an InUse error that joins the holders' descriptions. For each loop* entry under /sys/block that has a backing_file, I open /dev/<name> and ask LOOP_GET_STATUS64. The device and inode it reports follow the real file, whatever it is called now. If the open or the ioctl fails, I fall back to core::loopBackingFile on the sysfs folder and compare that to the identity. That is only right while the shown name still leads to the file.

A test should attach an image to a loop device, then rename or unlink it, and still see it listed. A detached device must not be listed. The description should include the device's mounts via deviceWithItsMounts.